Reading an amount out of a cell, when that text may not be a number, costs more than it should and has no direct support in the string manager. Today the caller swaps the decimal mark, checks the text, then converts, and the conversion checks it again. I want one quiet read that gives the value, or false with the value left alone, and never shows the error box. Its results must match the check-then-convert path for both system separators, because loads read many rows this way.

Right now ReadAmount builds a copy of the text with the system decimal mark, asks IsAReal of that copy, and only then calls MyStrToFloat. MyStrToFloat runs WithDecimalMark and IsAReal a second time before RealValue. So every amount is copied and checked twice. Per the CellText comment, a load's classification reads two cells of each of a hundred thousand rows, so this cost adds up. I can't call MyStrToFloat directly, because a non-real would raise its error box.

I'll add a reporting-free companion to MyStrToFloat on TStringManager. It returns false and leaves Value untouched when the text is not a real. It checks the text as it stands, since IsAReal accepts either mark at the same places, and then takes RealValue. I prefer this to keeping the mark swap in ReadAmount: other callers get the quiet read without repeating that dance, and ReadAmount shrinks to one call. On the same path I'll probably inline CellText and CellExists in the grid header, so each cell read avoids a call.

The risk is that skipping the mark swap changes some answer. The test should compare the new read, under both system separators, against IsAReal and MyStrToFloat on the swapped text. The inputs should include texts with one mark, the other mark, neither, and both, such as "1.234,56" and "1,2,3". They should also include empty text, leading and trailing blanks, "+1", "01", "-0", "1.", ".5" and "1e3", plus a 401-digit negative and a tiny value. A -1 sentinel shows that Value is untouched on failure, and the recorder must see no error box.